A song file whose unknown chunk declares a size larger than the file itself is currently reported as "loaded" in the census output. It should be reported as "failed", because the file is really truncated or corrupt, and calling it loaded hides broken songs from the user.

The Census fixture builds a small collection, and one entry, b/notes.kvs, is a file that is no song. Its unknown chunk claims more bytes than the file holds. Today the census expects that file to come out as "loaded". That probably means the loader skips unknown chunks by their declared length without checking it against the bytes that remain, so running off the end is treated as a clean finish. The fix belongs in the chunk walker: an oversized declared length should make the load fail, and unknown chunks of a sane size should still be skipped as they are now. The exact loader code still needs a look.

In this test file, I change the expected status for b/notes.kvs to "failed" and make the fixture comment name the cause, an unknown chunk larger than the file. The other entries keep their statuses: the capital-letter song, a/every.kvs, the rejected song and the pipe. The line count and the path order stay the same, so the test still shows the census is identical whatever the number of jobs.